Creating a new account year is a users-level action, and it should be the single way the splash screen, the admin tool and the demo builder make a database. Today each of them calls the low-level database creator directly. The splash screen should be handed its database maker from outside. Test-only message recording should also move out of the foundation code.

Right now the splash-screen test's makeDatabase calls DatabaseCreator::create(request) directly. The frmSplashScreen under test probably builds databases through the foundation creator on its own, so the account-year step is bypassed. I don't want foundation to depend on users. So Program::start will inject createAccountYear through setDatabaseMaker. That means the test's StartUp fixture has to inject it too, in its constructor, or the window it drives will behave differently from the real program. The test's own makeDatabase should call createAccountYear as well, so databases made up front match the ones the splash screen makes. The admin tool's createDb and the demo builder's ensureDatabase need the same switch.

RecordingMessages is leaving foundation/Messages.h for support/RecordingMessages.h, so this test, along with several other tests, changes its include. I should check that every test still builds with the new include. A test should confirm that a database made through the splash screen ends up as a usable account year that the logon step can open.